The rejoin round-trip test uses a source named "data set.v2.bin" but expects the script "data set.bat". That ties it to how a script name is derived from a multi-dot name. It should check only that following the script recreates the source byte for byte.

Today SplitJobRun.RejoinScriptRecreatesTheSource runs each size case on a source called "data set.v2.bin". It splits the file and removes the source. It then expects followRejoinScript on "data set.bat" to return "data set.v2.bin" and the content to match. That quietly asserts that every dot-suffix is dropped when the script is named. The test's real purpose is the round trip across sizes. Naming rules for sources with several dots belong with the tests that deal with script and piece names, probably the request-check or join cases, and that still needs a look.

I keep the space in the name, because quoting in the script is part of what the round trip exercises. I change only the base to "data set.bin", so the expected script "data set.bat" follows from a single extension. The test should still pin down three things: the split completes, followRejoinScript reports "data set.bin", and the recreated file equals the original for every size and split size.